Every picture and screen test builds its own copy of the game world by hand: it opens the test screen, makes sprites, creates the frame and texture images, sets the light direction, centres the view, loads the digit font and the info texts, and writes PNGs through its own helper. These copies have already drifted apart in small ways, and every new test has to repeat them. The tests should share one prepared set of game objects and one way of writing pictures, so that each test file states only what is particular to it.

This screens picture test does all of its setup itself. SetUp opens the test screen, makes sprites, resets the headless clock, and allocates a 16×16 texture prepared with 1330, 430 and an 800×600 frame. TearDown frees both images. The options test then resizes the three info text tables and fills them with DOMOVE, and builds a local GAMESTATE with the usual light direction and a SCREENDEF centred at 400, 300. Its write helper takes IMAGEINFO and calls write_page_png with the palette. The floor, hundredth-rod, options-screen and play-loop tests each repeat a version of the same setup. The variations are small and easy to get wrong: some call build_choice_rods and some don't, one guards make_sprites with a null check, and the light's Z is either computed or written as a literal.

I'm moving to the shared run object that the other tests now use. test_run() hands back one GameRun holding the frame, texture, font, game and view. The fixture keeps references to it: Image members copied from run.texture and run.frame, plus GAMESTATE& and SCREENDEF& bound to run.game and run.view. Because the images now belong to the run, TearDown stops freeing them and only clears the headless driver. write becomes a one-line forward to write_picture. The test body stops defining its own game and view and uses the fixture's members instead. It also stops loading the info texts, so I'm assuming the shared setup loads them. I still need to check that it does, and I need to check whether it resets the headless clock, because headless_reset leaves this SetUp.

There are edge cases. The shared game and view persist from one test to the next, so anything a test changes, such as a SCALE or a TARGET, is still there for the next test unless the run restores it. I need to look at whether test_run() resets this state on every call. SetUp keeps MAKEPAL16X16 and the wait for the headless clock to catch up to CLOCKSECONDS. The options screen pictures and information pages should come out the same as before.